The comment on TemplateEngine::fill promises it never throws, but that is not true when the person-facing Interaction throws on a question it cannot answer. The header should describe the real contract, and it should mention refused query lines as well as failed ones.

The comment above fill says the call never throws. It lists three cases that leave the document empty with `error` set: an unreadable template, a failed query line, and a "no" to a field question. The printer-code error and the field question are put to the person during the fill through an Interaction. If that Interaction throws because it cannot answer, for example in a non-interactive setting, the exception probably comes straight through fill. So "never throws" overpromises. The error list also leaves out query lines that are refused rather than failed.

I am only changing the comment. The wording becomes that the engine throws nothing of its own and that exceptions from the Interaction pass through. I am not wrapping the calls in a catch, because that would hide a caller's deliberate abort. Before finishing I need to check that refused queries really set `error` and leave no lines. A test should pin down two things: a throwing Interaction propagates out of fill, and a refused query yields an empty document with `error` set.